Several sources in the alert and action-sheet code, and the code and tests that call it, don't match the project's formatting rules. Many lines run past the column limit: the button stylesheet literal, the `actionWithTitle` signature, the cancel-last partition in sheets, the enable/disable connection and the popover placement maths. The continuation parameters of `alertControllerWithTitle` are also one column off in both the declaration and the definition. Please bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the alert implementation behaves correctly but is laid out in a way the project's formatter would not produce. `buttonStyle` builds its stylesheet from one long string literal and one long `.arg(...)` call. `AlertAction::actionWithTitle` has its whole signature on one line. In `buildCard`, the `std::stable_partition` that moves the cancel action to the end of a sheet is a single line, and so is the `QObject::connect` that keeps a button's enabled state in sync with its action's `changed` signal. In `placeCard`, the pad-only anchor lookup and the `QPoint` built from `std::clamp` and `std::min` are also too long. On top of that, the second and third parameters of `alertControllerWithTitle` are indented one column past the opening parenthesis, in both the definition and the header declaration.

The cause is simply that these lines went past the column limit or were aligned by hand, and the formatter was never run over them. Every change I make is whitespace, line breaks, or splitting adjacent string literals. Nothing should change in what gets compiled. I would rather let the formatter's own output decide the breaks than pick them by eye. That way, running the formatter again later leaves these files alone, and the next real change shows up cleanly.

The one place that needs care is the stylesheet literal. Splitting a literal relies on adjacent-literal concatenation. The first piece has to end with the space after "solid" so that "border-top:1px solid %1" comes out unchanged. The placeholders %1 through %4 must also stay in the same order as the four `.arg` arguments: the separator colour, the tint or destructive colour, bold or normal weight, and light gray. I will read the joined literal again to be sure no character is dropped or doubled. The conditional inside `.arg` only moves to its own line, and its cancel-gets-bold logic stays as it is.

For the placement maths, the `above` branch and the fallback `std::min` branch of the ternary are only wrapped. The clamp bounds stay as they are: `margin` and `std::max(margin, host->width() - s.width() - margin)`. The `if` on `UserInterfaceIdiom::pad` keeps its single statement and gains only a line break, so it still guards just the anchor assignment. The lambdas in the connects keep the same captures, including the weak pointer in the click handler.

Other files need the same treatment. The header needs its declaration of `actionWithTitle` wrapped and the `alertControllerWithTitle` parameters realigned to match. Callers with long lines also need wrapping: the document interaction controller's open-in menu and its `dismissMenuAnimated`, the downloaded-files controller's delete sheet and the `fileWork_.run` call in `deleteSelectedItems`, and the alert tests. All of those are layout-only too. I have to make sure the lambda bodies in the callers keep their statements and captures unchanged, especially the `weakSelf(this)` captures and the `failure` shared state in the delete flow.

No new test is needed, because no behaviour changes. The existing alert tests should pass unchanged, and they already cover the name guard enabling the last action, handlers running after the close, and return triggering the preferred action. Beyond that, the check that matters is running the formatter over these files and seeing no further edits. If the project has a formatting check in its build or CI, it is probably what catches any regression here.